Two places in the sampling code spell out the same module-to-pixel projection through a Mapping by hand: SampleMapped and ModulePoint. Because the arithmetic is written out twice, the two copies can quietly drift apart, and a fix to one can miss the other. I want the projection of a module's row and column to a pixel to be written once, with behavior unchanged.

Right now SampleMapped and ModulePoint each call MapPoint with the same expression. The weight is j*g + i*h. The x numerator is originX + j*ax + i*bx, and the y numerator is originY + j*ay + i*by. The column is the first index and the row is the second. SampleMapped returns 0 when MapPoint fails. ModulePoint returns false. After that they differ: SampleMapped bounds-checks against the image with a 2-pixel margin and reads Dark, while ModulePoint returns false when the result falls outside the int32 range. Only the projection itself is shared, so that is what I pull into a small helper in the anonymous namespace, MapModule(m, j, i, x, y). It keeps the same argument order and returns MapPoint's result.

I keep the helper at the module level rather than folding the bounds checks into it, because the two callers apply different checks and should keep them. ModulePoint passes int column and row, which widen to int64_t at the call, the same widening the inline expression effectively did through the int64_t fields. One thing still needs a look: whether ModulePoint sits inside the same anonymous namespace or after it in the same translation unit, so that it can see the helper. There is no behavior change, so the existing tests should still pass. A useful test to add checks that ModulePoint's point and SampleMapped's pixel agree for the same module.